The main window of Corvantel 2 does not behave like an ordinary desktop application window. Its menu bar is a hand-made row of buttons, so Alt alone and F10 do not take the keyboard into it, and Left and Right do not move between menus. The title always reads "Corvantel 2", with no project name and no mark for unsaved changes. Save As and Exit have no usual shortcut. The editing panel has a fixed width, and the user cannot move the border with the tree. I want native menu and title behaviour, Ctrl+Shift+S and Ctrl+Q, and a resizable border that is remembered between runs.

Right now the constructor builds a QMenu called "mainMenu". A custom MainMenuBar widget shows that menu as one button per top-level submenu. It sits with the tool bar inside a "barArea" widget, and the whole thing is installed with setMenuWidget. After applyEnglish the bar has to be rebound with setMenu so the buttons pick up the new captions. Alt+letter and clicks work, but everything else a real QMenuBar gives for free is missing. That means Alt alone, moving across menus with the arrow keys, and the platform look. The central area is a plain QHBoxLayout with the tree stretching and a panel fixed at 313 pixels. The panel's fields are placed with absolute setGeometry calls at widths of 297.

Patching MainMenuBar to grow keyboard navigation would copy QMenuBar badly. So I'll drop it and fill the window's own menuBar() in buildMainMenu, which now returns that QMenuBar*. The m_mainMenu member goes away. The rebinding call after applyEnglish also goes, because the bar's actions are the submenus' menuAction()s and follow their text on their own. The tool bar moves to addToolBar(Qt::TopToolBarArea) and keeps its minimum height of 24. QMenuBar handles Alt alone itself, but F10 is not guaranteed on every style. I'll add a window-wide action, named "menuBarKeyAction" so tests can find it, that calls setActiveAction on the File menu's action. From there Left and Right work as usual.

For the title I'll add updateWindowTitle and call it from the document's state listener along with updateStatusBar. The title uses Qt's "[*]" placeholder with setWindowModified, and sets windowFilePath for a named project so the platform can show the file. An unnamed project reads "New project". One edge case is a file name that itself contains "[*]". Qt would take that as the mark, so I double it to "[*][*]", which Qt shows as a literal. Only the last unpaired placeholder counts as the mark.

The central area becomes a QSplitter named "treeSplitter" with non-collapsible children. The tree gets stretch 0 and the panel stretch 1, so growing the window widens the panel. The panel loses its fixed width and gets a minimum of 200. A QVBoxLayout with margins and spacing close to the old offsets replaces the setGeometry calls, so the fields follow the width. The Set button keeps at least 75 pixels, aligned left. To remember the border I'll record m_splitterMoved from splitterMoved and add restoreSplitter in startUp and saveSplitter at the end of shutDown. Saving probably only matters if the user actually moved the handle, so a default layout is not frozen into settings. Where those two live and how they store the state in the program settings still needs deciding.

Save As gets Ctrl+Shift+S. Exit gets both Alt+F4 and Ctrl+Q through setShortcuts. Because a real QMenuBar shows shortcuts, an action's text can now carry a tab and the shortcut, as in "&Contents\tF1". The translation test's caption lookup must compare only the part before the tab. The header needs the new forward declarations, members and methods, and the MainMenuBar include and forward declaration go.

Tests should pin down several things. The menu bar is form->menuBar(), with titles "&File", "&Menu items" and "&Help", and those titles follow a translation. Alt+M opens the items menu even when focus is in a line edit, and Right and Left move to the next and previous menu. The title shows the name and the modified mark. The splitter resizes the panel and keeps its border across a restart.